A silent site already has a test proving that video lookups keep the window responsive. Signing in has no such test. If the sign-in service accepts a connection and never answers, nothing checks what happens when the user asks for a new QR code, signs in with pasted cookies, or loads the member log. In each case the window must keep responding, the page must stay busy until the service hangs up, and the request must then fail with the correct tip or none. After a QR code that never came, the page must offer to refresh it.

The mute-site fixture uses `chosen_endpoints` to point `video_api`, `video_web` and `video_comment` at a `RawListener` in Mute mode. Only the video lookups ever reach that silent listener. The existing test clicks each lookup button, waits until the listener has read a request, and checks that the window still runs a zero-delay timer while the button stays disabled. It then calls `hang_up` repeatedly until the button comes back and compares the new tips. Sign-in traffic goes to the `passport` endpoint, which stays on its configured value. So nothing currently shows that a sign-in request against a hung service leaves the window responsive or fails cleanly.

I'll redirect `passport` to `mute_.url()` in the same override, so every sign-in request lands on the listener that never answers. The "post a zero timer and wait for it" check is now needed in two tests, so I'll move it into a fixture helper, `window_answers`, that returns whether the tick arrived within the same 20000 ms wait. Then the lookup test and the new one state the same thing the same way.

The new test opens the app, calls `navigate(1)`, and takes the `PersonalPage`. It drives the page's own entry points rather than clicks: `start_qr_sign_in`, `sign_in_with_cookies("SESSDATA=x", false)` and `load_member_log(1, "SESSDATA=x")`. Calling them directly avoids depending on how each action is wired to a widget, and the widget wiring is probably covered elsewhere. A table of cases, each with a `std::function` starter and its expected tips, keeps the three flows parallel. Busy state is read from `page.loading()` instead of a button, because these actions do not share one button to watch. For each case the test waits for the listener to read a new request, confirms the window answers, and confirms `loading()` is still true, meaning the request did not end early.

The hang-up loop mirrors the lookup test. It keeps calling `hang_up` inside the wait, because a flow may send more than one request. It waits until `loading()` turns false and then compares the new tips. I expect the cookie sign-in to report "扫码登录失败" and the QR and log requests to add no tip. That expectation must be checked against what the page actually reports. If it differs, the test exposes a mismatch worth settling rather than a typo. The cases run in sequence on the same page, so each one reads `requests_read()` fresh before it starts.

After the loop, the QR code never arrived, so the page should offer a retry. I'll assert that the label "标签_点击刷新二维码" is visible. This comes after the cookie and log cases, so it also shows that the later failures do not hide the refresh offer.

The test kit's flat accessors are being replaced by per-widget handles: `edit_box(...).set_text`, `button(...).enabled()`, `label(...)` and similar. I'll move this file's existing calls over to them and use `label(...).visible()` for the new assertion. The other page tests move the same way, and any remaining callers of the old accessors still need a sweep before the flat functions can go.